In Build_Controls, the list of which control kinds are self-drawn and take the pointer themselves (canvas, slider, progress) is spelled out twice, once as a positive test and once as a negated one. Adding a new drawn kind means finding every copy and keeping them in step. I want one shared definition of this grouping, with behaviour unchanged.

Build_Controls checks twice whether a control is a canvas, slider or progress bar. The first check picks Connect_Canvas_Events over Connect_Control_Events. The second lets those controls fall through to turning off GDK event compression on their window, so every pointer motion arrives as its own event. The checks are written differently: one uses ORs of equalities and the other ANDs of inequalities. If a future drawn kind lands in only one of them, it would get canvas event handling but keep compressed motion, or the reverse. I will put a small inline predicate next to the Control_Kind enum in the header, with a comment saying why these kinds belong together, and call it in both places.

Other files may test the same three kinds and still need checking, so that all of them use the predicate. Behaviour should not change. A test should confirm that canvas, slider and progress controls still get canvas events and uncompressed motion, and that buttons, fields, areas, checks and radios do not.